The fuzz regression test that checks extreme records stay inside the calendar brings in a local struct, used once, just to pair each "today" date with a record file. Other test files are moving their small table-driven loops to plain pairs unpacked with structured bindings. This test should do the same, with identical coverage, so the suite reads one consistent way.

At present ExtremeRecordsStayInsideTheCalendar declares a local Row struct with a const char* today and a std::string_view file, fills an array of rows, and loops over it with row.today and row.file. The struct carries no behaviour and is used only here. I want to make the array a std::pair<const char*, std::string_view> and loop with const auto& [today, file], so the names at the use site stay today and file. The element types stay the same, so the string literals, including the \r-separated record and the \xe4 byte, bind exactly as they do now. I considered keeping the struct for its named fields, but structured bindings give the same names where they are read, and a pair is the shape the other test tables now share.

SCOPED_TRACE(today), run(file, today) and every check inside the loop keep their current order and arguments: the non-empty list, in_range on state_->record.event_date, and in_range on each line's sort_date. The test needs no new assertions. It should still build, and every row should still pass.